The textures page has a site button that always looks clickable. Clicking it hands whatever is stored under the textures site setting straight to the system browser, even when that setting is empty or is not a web address. In that case the click quietly does nothing useful, or something odd. The button should only act when a real web address is configured. Otherwise it should look unavailable and its tooltip should explain why, the way the about box and the main window logo are meant to behave.

Right now TexturesPage builds m_site with the fixed tooltip texts.toolTip(5). Its clicked handler calls QDesktopServices::openUrl on a QUrl made from m_store.read(keys::SiteTextures), read at click time, and nothing checks the value first. The about box and the logo in FrmMain are moving to the shared helpers in core/web_address.h: isWebAddress, noWebAddressTip and openWebAddress. This page should match them so the three links behave the same.

I read the setting once in the constructor. If isWebAddress accepts it, the button keeps tooltip 5. If not, I disable the button and give it noWebAddressTip(keys::SiteTextures, texts). The lambda captures that value and routes through openWebAddress with m_prompts and m_texts, so any failure is reported through prompts instead of being silent. Reading the value once means a setting changed later is not picked up until the page is rebuilt. I think that is acceptable, and it keeps the enabled state and the click target consistent. QDesktopServices and QUrl are then unused here. A test should check two cases. With an empty or malformed setting, the button is disabled and shows the explanatory tip. With a valid address, it is enabled and shows tooltip 5.